When a reconciliation run finishes and writes its protocol, the program tries to open it. On a desktop with no HTML viewer nothing happens and the user gets no word. The user should be told that the protocol could not be opened and where the file is, so they can find it themselves.

At the end of a run, RunEnded calls OpenDocument on fManager.ReportFile() when that is non-empty and ignores the result. The help action N2Click does the same for the manual. OpenDocument returns a bool, so a failure is already detectable, but nobody checks it. When no program handles the file type, the result is silent: the user sees "Готово!" and nothing else.

I'd rather not add a check at each call site, because both places need the same handling. Instead I'll add one helper that takes the path and a name the user recognises. It covers two cases: the file does not exist, or it exists but nothing opened it. In either case it writes a log entry and puts the message, with the full path, into the manager's error list, then shows and raises that list. The header declaration and comment need adding too.

The test should stub OpenDocument to return false and have the manager write a real report file. It should then check three things. The status still reads "Готово!". The error list is visible. Its first line contains both the report path and "Открыть не удалось".